In Jacobian mode, the sensitivity sections for pairs of surface electrodes do not match what a normal forward run actually computes. The sections come from integrating the per-wavenumber terms by log-mean segments, while the potentials themselves come from the spline and the ratio rule. On a flat mesh (no topography) this puts the sections about 5.5 % off the differences of normal runs, and still 3.3 % off with 32 wavenumbers. The sections should be the derivatives of the potentials the program really produces, at the default wavenumber count. That matters because inversions step along these sections. The checks should also cover ground that is not uniform.

The only test of the sections today builds a six-layer block model on the mesh of node tables, which is what runs under topography. It raises `nky` to 32 and compares every section with central differences of normal runs at 1.1 % relative tolerance. That tolerance exists because, with node tables, the sections integrate the terms by log-mean segments while the potentials use splines above a logarithmic tail. The flat mesh is the case with no node tables, and there the surface pairs' real part comes from the spline and the imaginary part from the ratio rule's Im / Re times it. The test never runs that case. It is also where the sections are well off: the log-mean integral reads 5.5 % away from the differences of normal runs.

The fix on the solver side makes the flat mesh's sections the derivatives of those same rules at the pair's own samples. To do that, Jacobian mode has to keep every wavenumber's terms rather than only the running integral. The ratio rule is not a complex-linear map, so its derivative needs the per-wavenumber values, and `finish` needs the pair gradients. With that in place, the flat case should agree with the differences at the default 12 wavenumbers to about 1.4e-4 where a block moves the potential a lot, and to about 7.5e-4 for deep blocks, where the real part rounded to single precision dominates. The absolute allowance of 1e-3 of the size of its kind covers the latter.

I am turning the test into a table of cases. The flat case uses 12 wavenumbers and a relative tolerance of 2e-4. The node-table case keeps 32 wavenumbers and 0.011, because those pairs still take the interval rules. A third case is flat with the fourth block set apart at 30 ohm-m and 0.17. On ground of one resistivity, a block beside the electrodes hides a real effect. The ratio rule continues the pair's samples towards the ground at its electrodes, and that block changes that ground. Without accounting for this, the 4-5 sections read 6.3e-3 off. To set the block, I run the mode once to get the block tables, call `set_block`, run again, and assert that `block_rho[3]` reads back as expected. Each check now takes `rho` and `m` from the block tables instead of from constants.

There is a kink to handle. On uniform ground, a block at the pair's electrodes sits exactly at the ground's ratio. A step either way then decides whether the rule holds the ratio or continues it. The two sides' derivatives of the imaginary part with chargeability differ by 5.9 %, so a central difference is the wrong reference there. For surface-layer blocks at or next to either electrode, and only when the fourth block is not set apart, I also accept agreement within 1.5e-3 with either one-sided difference. The sections follow the side of the model's own potentials.

To support this, I am restructuring the runs. Each quantity (conductivity, resistivity, chargeability) gets three runs: below, at, and above the model. One helper then forms all thirteen sections from any pair of those runs, which yields the central, lower and upper differences from the same data. The scale used for vanishing derivatives stays the central one, built from `js`, `jr` and `jm`. On failure, the message prints the value and all three differences, which makes a failing section quick to diagnose.

The test must pin down the tight flat-mesh agreement at the default wavenumber count, and the neighbouring-block effect through the fourth-block case. The node-table behaviour stays at its old bounds. Elsewhere, the non-linear IP accuracy bounds in the comparison tests will probably tighten, because the ratio rule is now taken on every solver. Those bounds need updating with the new measured figures.